Several test files each carry their own copy of the same helpers. These include a function that writes bytes to a file and fails the test if it cannot. They also include a loop that fills 10 MB with seeded random bytes, and a SharedState whose settings give a header in which every key differs from its default. The header fault test and the settings file test build that state by hand, line for line. When one copy changes, the others drift. These duplicates should move into the shared test support so each test states only what it checks.

Today the header fault test defines its own fileBytes, which opens the file and returns "<missing>" if it can't. It also defines its own writeBytes, which asserts that the file opens for writing and that every byte is written. It builds a SharedState by hand, setting timeBaseIndex to 13, sensitivities {4, 10, 1, 1}, modes {DC, GND, AC, AC}, offsets {255, 0, 7, 7} and two channels. The settings file test builds exactly the same state. The damaged-recording tests have their own writeFile or write helpers and their own mt19937 garbage loops. The window test also has its own fixture with form, boxes and child lookup. These copies are the same or close to it, so they belong in one place.

I'll add headerSettingsState to the recording-set builder header. Its comment will list the resulting keys, so a reader can connect the expected nine-line header to the state without opening the test. Both header tests will call it. For file I/O, I'll use test::readFile and test::writeFile from the shared TestFiles support. I'll keep a local fileBytes as a thin wrapper, since the case table reads better with that name, and add a comment saying it yields "<missing>" for an unreadable file. That makes the contract of readFile explicit, and I need to confirm that readFile really behaves that way.

One thing to watch: the old local helper used ASSERT, which only returns from the helper, not from the test. The shared writeFile should keep failing the test when a write is partial. The builder's writeRecording uses EXPECT_TRUE on writeBytes for each file. The tests' expected bytes must not change. The nine keys, the kept older lines, and the check that no temporary file is left behind still pin the behaviour down after the refactor.